Replies that the console reads for itself can only be capped by size. A device that keeps sending small pieces can hold such a read far longer than wanted. These reads need an optional cap on total time as well as on bytes. When either cap stops a read, the console must be able to say which one.

Today one reply_context struct serves two kinds of read. It holds the output, filter, --max-bytes and meter for replies written out, and it also holds a `collected` string with `most_collected` for replies the console reads itself. take_piece checks both paths in one function. When the collected text would exceed `most_collected`, it sets "reply is longer than N bytes" and returns -1. There is no cap on total elapsed time at all. I want to split the collecting path out into its own sink, reply_collector, separate from the writer. It keeps the byte cap and adds `most_seconds`, where 0 means no limit. The clock starts on steady_clock when the collector is built. stopped() says whether bytes or seconds ended the read, and stop_reason() turns that into a message. I prefer a separate class to adding more fields to the shared struct, because the writer never needs the collected text and the collector never needs the filter or the meter.

The time check only runs when a piece arrives. So it stops at the first piece past the deadline and does not bound a silent stall. That stall is still left to the per-receive limit in link_receive. The byte check must keep the old comparison, so a reply of exactly `most_bytes` fits. read_short_reply probably needs to move onto the collector. Tests should pin down that exact-size acceptance, that one byte more gives the unchanged message, that a late piece yields limit::seconds, and that zero seconds never stops a read.